Today a page check only runs inside the zu window, so it can't be used where there is no display, such as in a site's build. I want zu run with "--check" and one or more file names to check those pages, print the findings, and exit with a status the build can act on.

Right now main ignores SIGXFSZ and then builds a QApplication before anything else. Every command-line form that is handled at all is dealt with after that point, so anything that needs no window still needs a display to start. The parser in core/app already recognises "--unregister" and "-n". I'll teach it "--check": it sets Action::Check, puts the plain arguments into files, and stores a message in error when no file name is given. main then parses argv + 1 to argv + argc itself and returns before any application object exists.

I don't route this through the later path that the other actions use, because that path runs after QApplication is created. When the error is set, main prints it to stderr and returns kCannotCheck. Otherwise it returns whatever runCheck yields, with findings going to cout and problems going to cerr. A test should cover several things. "--check" with no files gives Check plus the error. "--check a b" gives both files. "--unregister" still takes precedence over "--check".